When a program's output arrives as UTF-16 text, a character beyond 16 bits, such as an emoji, comes as two halves. The terminal emulator does not treat them as one character today. Each such character should fill exactly one cell. Since a cell holds only 16 bits, that cell should show U+FFFD.

This must also hold when the two halves arrive in separate texts, and when paced output is on. A half that has no partner should also become one U+FFFD rather than leaking into the screen.

Parse_Internal takes one TCHAR at a time. The emulator already keeps state for UTF-8 byte input, but nothing handles UTF-16 halves. Each half probably reaches the state machine as its own character and lands in its own cell as an unpaired surrogate. A cell holds 16 bits, so the joined code point cannot be stored anyway. The honest result is one U+FFFD per whole character, and one per orphaned half.

I'll put the pairing in front of the state machine with a small joiner member. JoinSurrogateHalves stays inline because every parsed character passes through it and almost none is a half; it returns early unless the character is in 0xD800–0xDFFF or a half is already held. The out-of-line JoinSurrogateHalf feeds the joiner. It returns false while a first half waits, and it may emit two results: an orphaned half first, then the character that broke the pair. A first half can sit held across Parse calls, which is what lets a pair split between texts join.

Output that may bypass the state machine needs ReleaseHeldSurrogateHalf before it. Which callers those are still needs a look. Under paced output the cache keeps the order, so the release does nothing then. ResetEmulator must clear the joiner alongside the UTF-8 state.

Tests should pin down these cases:
- a pair followed by 'x'
- a pair split across two Parse calls
- a lone first half
- a lone second half
- a first half followed by a full pair
- a first half before '\r'
- paced output at 9600 baud, where the pair should give one '?' glyph and leave the cursor at (3,1)